The resize and zoom step benchmarks only measure a screen of pixel ratio 1. On a high-density screen the view's image has twice the device pixels each way, and we have no timing for that case. We need the same steps measured at ratio 2 as well, for both documents and both styles, at the same 1600 x 1000 view. The zoom benchmark also has to stay valid now that zooming is limited to at most 100 %. A step to 110 % would now be clamped, so the benchmark would time almost nothing.

Today the benchmark builds a form and sets the view size to 1600 x 1000. It opens the document, switches to the large style if asked, and then alternates either the view size (minus 16 by 12) or the zoom between 110 and 100. The zoom steps in the form now end at 100, and zoomTo clamps anything above that to 100; when the zoom is already at 100, it only shows a status message. So "other ? 110 : 100" would leave the zoom at 100 every iteration. The layout would never change, and the benchmark would time a status update instead of a relayout. I switch the alternate value to 90, which is still a real step, and note that zoom stops at 100 %.

For the pixel ratio, the picture box can now take a device pixel ratio, with an image of twice the pixels and a logical size that stays put. Layout, scrolling, printing and painting now read logicalSize rather than the image size, and the draw surface takes the device scale on each redraw. So I add a scale field to StepCase and call form.picView.setDevicePixelRatio(c.scale) before setViewSize. That way the first layout already happens at the right ratio, and the view is still 1600 x 1000 logical, with 3200 x 2000 device pixels at ratio 2. Setting the ratio after opening would give a first layout at the wrong density. That would not be timed, but it is avoidable.

Registration gains an inner loop over scales 1 and 2. Ratio 2 gets a "@2x" suffix, and ratio 1 keeps its existing name so earlier results stay comparable. The header comment should state both ratios and the device-pixel size. The checks of logical sizes and the zoom cap belong in the unit tests, which cover them. The benchmark only needs to run real work in every iteration.